Every operation of the Tessera proxy (requesting, fetching and submitting certificates, checking, revoking, picking up, updating the CRL) repeats the same steps for each round trip with the server. It sends the request, then unpacks the returned page and its next action, and checks both failures separately. When a required response parameter is missing, each caller traces its own message, reports TSR_E_RESPONSE and returns it. This duplication makes the flows hard to read and easy to get subtly wrong. The goal is for each operation to express one server step per call and one missing-parameter report per check, with the behaviour unchanged.

Today each step pairs two calls. For the first page of an operation it is exchange(startNode, false, options), and for later steps it is exchangeAction(action, options). Either one is followed by checkReturn(&returnNode, &actionNode), which fills in two loose locals. The caller checks FAILED after each call. Missing response parameters get the same four-line block everywhere: a traceAt at kTraceAnswer with a "TSR parameter X not found in response" text, then reportError(TSR_E_RESPONSE), then return TSR_E_RESPONSE. In this file that pattern appears in RequestStep1, in fetchIssuedCertificate, and in the free function submitKeyRequest. The sibling files for Check, UpdateCRL, Revoke and PickUpEx have the same pattern.

I want to bundle the returned node and the next action into one Answer value. Two member functions will produce it: openPage for a start-node page and follow for an action. Each does the exchange and the checkReturn internally and stops at the first failure. A missingParameter(name, line) helper will hold the trace/report/return block, so each caller keeps its own line constant. I am not inventing a new checkReturn variant with more out-parameters. The pairing is always exchange then checkReturn, and the two outputs always travel together, so a struct reads better. Callers can also pass the same Answer back into follow to move the flow forward, as Check, Revoke and UpdateCRL do. Answer must be public, because submitKeyRequest is a free function and names it as CvelTesseraProxy::Answer. missingParameter and follow must be callable from there too. I will switch the remaining findParam calls, with their dummy name and value strings, to findParameter, which gives a ParameterNode pointer. That keeps one lookup style.

There are edge cases. openPage must pass false for the flag exchange took, exactly as every current caller does. In submitKeyRequest, the receipt's returned node and action now go to fetchIssuedCertificate together, just as receipt and pickUp did. The trace text must keep the exact parameter name, for example "-refnum", so that logs stay the same. I need to confirm that missingParameter still traces at kTraceAnswer with the caller's line and reports TSR_E_RESPONSE. I also need to confirm whether exchange and exchangeAction are still used anywhere, or can become private.

Tests should check four things for each operation. A failure in the exchange propagates unchanged. A failure in checkReturn propagates unchanged. A missing -refnum, -cert_state, -serial_nr, -reference_list or -abhol_list returns TSR_E_RESPONSE and reports it. The success paths still create nodes and import certificates or CRLs from the right returned node. RequestStep1 should still advance m_lStep to 2 only on success.